The fare-basis list builders in stored-fare housekeeping take the whole agency API object, although each uses only a small part of it. That hides what they actually depend on and makes them awkward to test or reuse on their own. They should state their narrower dependencies in their signatures, as other quote, confirm and retrieval routines are starting to, while producing exactly the same fare-basis strings as today.

Today BuildTicketingFareBasisList and BuildSegmentFareBasisList take a single api argument plus the flights or segment list. Across the codebase the same reshaping is underway: RetrieveCurrentBooking, CancelPrivateStoredFare and NotepadRemarks now take api twice, FormatFareQuoteCommand and GetConfirmTypeQuotes take it three times, and the run and confirm routines take api.Work(). So each function is to receive separate narrow interfaces rather than the whole object. These two builders probably need two of them. I am not sure which ones, and I still need to check what they touch. Fare-basis trimming and the row selection probably need one, and whatever shapes the "+FB" prefix probably needs another. I will split them the way the neighbours are split rather than invent a separate wrapper object, so the call sites stay consistent.

The test fixture's api satisfies every interface, so in tests I pass it for both parameters. The expectations stay as they are: only ticked rows appear, blank bases are skipped, and padding is trimmed. Segment numbers that match no flight, such as 9, are dropped, and an empty SegmentFareInfoList gives an empty string. The "+FB02" form for segment 2 must also survive unchanged. Every production caller of these builders has to be updated to pass the two interfaces.